Name lookup in the script object list gets slower as the list grows, and scripts that keep many variables pay for it on every access. Lookup should be fast, but its results must not change. It stays ASCII case-insensitive. The same entry that is the first match today must still win when entries with equal names exist. Results must stay correct after the list grows, after entries are removed, and after it is cleared.

Today Find on TZuScriptObjList walks the entries and returns the first whose name matches without regard to ASCII case. The list appears to be kept in name order, with equal names following in adding order. So "V7" added later lands before "v7" and becomes the match, while a second "v7" stays behind the first. I want an index beside the entries so Find no longer scans. That index has to give back exactly the entry the scan would have found, not simply the most recently added one. It also has to be kept in step wherever the entries change. That means Add as the list grows past its initial size, RemoveUnless, and Clear. A stale slot after removal or clearing would return a dangling or wrong entry.

Callers that cache what a lookup resolved to need a cheap way to see that the list changed. So I give the list a generation counter that removal bumps. The test should fill forty entries to force growth and add a case variant that sorts first plus an exact duplicate. It should then check that Find follows the first match, that RemoveUnless changes Generation() and lets the next match through, and that Find misses after Clear but finds an entry added afterwards.